The Listen window can now keep the audio of a pass beside its log as FLAC, with a checkbox labelled "Keep the audio beside the log (FLAC)" that is on unless switched off. It can also capture a sink's monitor directly, and it should survive the sound server going away. None of this is checked end to end on a real sound server. We want evidence that the kept audio demodulates to exactly the same log. When the server vanishes mid-capture, each window should stay open and warn once, its log should be whole, and no audio should be kept when the box is off.

The end-to-end test runs its own sound server with a null sink called beacon. It plays a recording into that sink, chooses the monitor as the input through Qt Multimedia, and then checks several things: the log written is byte for byte the recording's log, the meter and rate moved, the window followed, and the folder is remembered for the next window. It knows nothing about the audio now kept beside the log. It also never tests what happens when the server disappears, which is exactly the case where a capture stack is most likely to crash or lose data.

The first test gets a short extension after its byte comparison. `KeepAudioBox` reads its initial state from settings with a default of true, so I first assert that it is checked without touching it. I then check that `AudioPath()` is the log path with ".raw" swapped for ".flac", matching how `LiveLog::Create` names it. Finally I run `DemodulateRecording` on that FLAC and compare the result with `expected`. The unit test on `LiveLog` already covers this with audio pushed in blocks. Here it runs through the real capture path, where sample rate and block sizes come from the device, so it is worth asserting again.

The second scenario gets its own test and goes last, because it calls `server_->Stop()`, after which nothing else can use the server. It opens two windows. One uses the "beacon_capture" input through Qt Multimedia. The other uses "beacon.monitor", which appears in the input box only because the new capture path talks to the server's client library directly; Qt Multimedia lists no monitors. The test finds each input with `findData` and fails by name if it is missing.

Each window logs into its own subfolder, answered through the test dialogs. This gives two separate logs, and it lets the check for stray FLAC files be made per folder. Keeping audio is switched off in both windows, and `AudioPath()` must then be empty. Switching it off writes the setting, which is probably harmless since this test runs last, but it still needs a look in case test settings are shared across runs.

I wait until paplay exits and then a further 600 ms, so the demodulator has flushed the last complete line before the server is stopped. That keeps "the log is whole" well defined: it must equal the full `expected` log, not a prefix of it. After `Stop()`, each window must stop listening within 10 seconds. That is comfortably past the five-second stall window that `StallTicks` gives the meter, so either the stall path or an error from the backend may end the capture. A further 300 ms wait catches any late callbacks from the sound system that might touch a dead capture.

For each window I then pin down several things. The state label must begin with "Listening stopped: ". `Warnings` must hold exactly one entry, equal to that label text, so there are no duplicate warnings from both the error path and the stall path. Following must be off. The log bytes must equal the expected log. The folder must contain no *.flac file. The file's opening comment needs updating to describe both new behaviours, and the test needs QCheckBox included.